The main window's dialog commands go through a chain of providers: each provider checks its own IDs and passes everything else to the next one. On top of that, the window keeps its own fixed list of dialog command IDs and has a built-in fallback for the version dialog. Adding a dialog means touching several places, and getting the chain order right. Providers should each be able to declare their commands and templates independently, so the window can enable and run whatever has been registered.

Today FileDialogCommands derives from DialogCommands. Its `provides` answers true for IDM_OPEN_FILES, IDM_SAVE_PLAYLIST and IDM_PLAYLIST, and its `run` switches on those IDs. Anything else goes to the optional `others` pointer, and the constructor calls registerFileDialogTemplates. SettingsCommands works the same way through `next`. The main window treats a fixed DIALOG_COMMAND_IDS array as the set of dialog commands and handles IDM_VERSION itself. Provider order and the pointer wiring are therefore spread across the code, and a provider that nobody chains in leaves its menu items disabled. I'd rather have each provider register into a single registry owned by the window. Each command ID gets the templates that its dialog needs and a callback that calls the existing member function. That way template registration is tied to the command, and I don't need a chain or a global register call.

Adding a third provider to the chain would repeat the same problem, so I'm replacing the chain instead. The header drops the DialogCommands base and the `others` member, and SettingsCommands changes the same way. On the MainWindow side, the version dialog is registered at construction. Commands the window handles itself are told apart from dialog commands, and menu enabling walks the actual menu items. A menu item with no registered dialog should still be consumed and do nothing. Tests should pin that `addTo` makes all three IDs available and that each one runs the matching flow. They should also check that the play-list entry carries both of its templates, and that an unregistered menu command shows disabled and does nothing.